The mapped-window code quietly installs its own process-wide SIGBUS handler the first time a file is mapped. A library should not take over a signal behind the program's back. It can clash with handlers the program or its runtime set later. Its own path also asks the system for the page size from inside the handler. I want the program to own the SIGBUS handler and hand bus errors to the library, which answers faults in its windows. Until the program says its handler is in place, mapping should be refused so readers fall back to reading.

Today `Map` calls `InstallHandler`, which uses `std::call_once` to `sigaction` `OnBusError` for SIGBUS and keeps the old action in `previous_action`. The handler scans the slot table for a window holding `si_addr`. If it finds one, it maps anonymous zero pages over that window from the faulting page on and marks the slot damaged. Otherwise it chains to the previous handler, or restores `SIG_DFL` and re-raises when the signal was sent rather than caused by a fault.

This chaining only works if nobody installs a SIGBUS handler after us. If the program or a runtime does, our answer silently disappears and a shrinking file ends the process again. The chaining also calls a foreign handler from a snapshot taken at install time. There is a smaller flaw too: `OnBusError` calls `SystemPageSize`, which is `sysconf`, from inside the handler on every fault. A library also has no good way to know the program's signal stack, masks or policy. So the cleaner split is for the library to set no handler at all.

The program installs one at start-up and passes each bus error's address to a new `AnswerBusError`. Then it calls `AllowMapping`. I considered keeping the self-installing handler behind an opt-out, but two ways to do it double the cases to reason about, and the implicit one stays the trap. `AnswerBusError` returns true when it handled the fault and false when the address is in no window. The program then decides what a foreign fault means, so the re-raise and default-action logic leaves this file along with `<signal.h>` and `<mutex>`.

For the page size, `AllowMapping` stores `PageSize()` in an atomic `page_size_for_faults` with release order. `AnswerBusError` loads it with acquire order and returns false while it is zero. That zero also serves as the "allowed" flag that `MappingAllowed` reads. I add a `static_assert` that `size_t` and `uintptr_t` atomics are always lock-free, because a locking fallback inside a signal handler could deadlock.

`Map` returns ENOTSUP before the slot search when mapping is not allowed, so nothing is taken or mapped. When the zero-page `mmap` fails, `AnswerBusError` now returns false instead of breaking into the chaining path, and the program's handler treats the fault as not ours. `errno` is still saved and restored around the `mmap`. The slot scan is unchanged: `end` is loaded with acquire before `begin` is read, and a free or half-filled slot has `end` 0, so no address falls in it.

The header comment and the `Map` contract need rewriting to say the library sets no handler and that Map gives ENOTSUP before `AllowMapping`. Readers must treat ENOTSUP as "read the file instead"; I still need to check each caller of `Map` for that. The test binary probably needs a start-up SIGBUS handler that calls `AnswerBusError` and then `AllowMapping`, or the mapped paths will never run.

Tests should pin down a few things:
- `Map` gives ENOTSUP before `AllowMapping`.
- `AnswerBusError` returns false for an address in no window.
- A file cut under a mapped window reads zeros past the cut and the window reports `Damaged()`.
- The filter tests that cut the input mid-search see that, including a cut within the last page, where the tail reads zeros with no fault at all.